The GL test files each repeat the same three-line pattern for reading an integer GL state value, such as the matrix mode, front face, current program or bound texture. Some also keep private helpers or colour constants. These state checks should read as one-line expectations from a shared place, so the tests stay short and consistent.

In the space test, the check that the design leaves the matrix mode as GL_MODELVIEW declares a GLint, calls glGetIntegerv on GL_MATRIX_MODE, and then compares. The same boilerplate shows up in the pipes test for GL_FRONT_FACE and in the render target helper for GL_TEXTURE_BINDING_2D. The image-effects and shader-program tests each have their own file-local helper for GL_CURRENT_PROGRAM. A single shared get_int in a support header removes these near-duplicates. It is better than promoting one file's current_program helper, because it covers every integer query and not just one. The colour constants that several files redefine probably belong in that shared support code too, but that still needs a look.

For this file, I only need to include support/gl_state.h and fold the matrix-mode check into one EXPECT_EQ on get_int(GL_MATRIX_MODE). The helper has to return GLint so the comparison against GL_MODELVIEW behaves as before. The test should still assert that blending is off, lighting and depth test are on, and the matrix mode is modelview after drawing.